The settings store interface still uses the capitalised names GetSetting and SaveSetting, and each declaration needs a NOLINT to silence the identifier-naming check. The interface should follow the project's lowerCamelCase convention without suppressions, so the naming check stays meaningful and the code reads consistently.

Today SettingsStore declares two pure virtuals, GetSetting and SaveSetting, both tagged with NOLINT(readability-identifier-naming) because they break the naming rule the rest of the code follows. The signatures themselves are fine: appName, section, key, plus either a default value or the text to store. I want verb-first lowerCamelCase names, readSetting and writeSetting. They describe the operation without echoing the old capitalised forms, so the suppressions can go. The signatures, parameter order and pure-virtual status all stay the same. Only the names change.

Since this is a virtual interface, every override has to follow: RegistryStore's declaration and definitions, QSettingsStore's definitions, and the MemoryStore fake in the tests. Every caller has to follow too. That means placementValue, SaveWindowPlacement and RestoreWindowPlacement. Any override that still uses an old name and carries the override keyword will fail to compile, which makes it easy to find the ones I miss. Other capitalised interface methods still need a look in the same pass. The Recorder and ScriptedTransfer fakes override Beep, FlashWindow, Execute and similar, so they probably get the same treatment. Behaviour should not change. The existing placement round-trip tests through MemoryStore should pass unchanged apart from the renames.